The date edit's drop-down button shows no glyph, so users get no visual cue that clicking it opens the calendar. It should show the small down-arrow glyph used elsewhere in the entry components, so it looks and works like a normal combo-style drop button.

Right now the TEsCustomDateEdit constructor sets up the popup calendar's font and its Windows colour scheme, but it never gives the inherited button a picture. The TEsEdPopup button therefore comes up blank. The fix belongs in this constructor. I load the "ESSMALLDOWNARROW" resource through LoadEsGlyph into a local TBitmap and pass it to Button().SetGlyph. For that I need to include the EsGlyphs header. I'm assuming SetGlyph copies the bitmap, so a stack temporary should be fine, but I should check that. I'm not drawing the arrow by hand in a paint override, because the shared glyph loader is what the calendar's own speed buttons appear to use too.

The test should pin down that the button's glyph width is 8. It should check that the button's top is 0 and that its right edge sits at Edit->Width() - 4, inside the sunken border. Clicking the button should drop the calendar, and clicking its next-month button should keep the calendar down while moving the date. The test should also check that SetReadOnly disables the button and that SetShowButton(false) collapses its width to 0. Whether placement and enabling already behave this way probably still needs a look in the popup base.